When a Java application started through the Linux launcher gets Ctrl+C or a TERM signal, it should behave exactly as under plain java. The VM must run the application's shutdown hooks, and the process must end with the status java would give: 128 plus the signal number. Today nothing pins this down, and the launcher may get in the way. Applications that flush state or release resources in shutdown hooks rely on this.

The launcher starts the VM in-process, and a signal the VM would normally handle may not reach it. That happens if the launcher installs its own handlers, blocks or ignores signals in the thread that creates the VM, or tears the process down itself. The cause is probably one of these, but I still need to check the launcher's signal setup before and around VM creation. The fix I want is for the launcher to leave the signal dispositions alone, so the VM's own handling runs the hooks and exits with 128 + signal. Forwarding signals or exiting from the launcher would only imitate java and could skip the hooks.

The test should pin down both SIGINT and SIGTERM. For each, it sets PROBE_HOOK so the probe application registers a hook that prints "hook ran". It starts the launcher with StartServing, sends the signal, drains stdout to EOF and reaps the child. It then expects the hook text, a normal exit via WIFEXITED rather than death by signal, and WEXITSTATUS equal to 128 + signal. The probe application probably needs to learn to honour PROBE_HOOK. I unset the variable right after starting so it does not leak into later tests.